Decoding a server answer into Values has no memory bound. A JSON or XML answer of a few megabytes made of millions of tiny objects, empty containers or one-child elements can expand to many times its size and take the process down. The decode of one answer should stay within a budget proportional to its size. Past that budget it should fail cleanly with an "answer too large" error, never hand back a partial tree. Small nodes should also take less memory. Freeing a very large tree should not itself need memory that grows with the tree.

Today every block behind a Value is allocated freely. That covers string reps, dictionary slabs, array and dictionary buffers that grow by half each time, and the text buffer a reader fills. Nothing limits how much one decode may take. The measure here is "Values built while this answer is decoded", but those allocations happen deep inside Value, Array, Dictionary and TextBuffer, far below any parser. Threading a limit through every constructor is impractical. Instead I'll install a thread-local budget for the duration of a decode. Each allocation site charges what it asks for plus a flat 16 bytes of malloc overhead, and the budget throws a dedicated exception once the limit is crossed. The budget saves the previous one and restores it in its destructor, so scopes nest. Threads and code outside any decode pay only a null check.

Charging has to happen before the allocation and before any field is updated. Then a throw from growArray, growDict, makeStringRep or the TextBuffer leaves the object exactly as it was. Container growth is charged only for the added capacity. An inline dictionary moving to the heap is charged for the whole new buffer. Some blocks are made inside noexcept calls, so they must not throw. For those, newDict and newArray take a flag that skips the charge.

The real fix is to shrink what dense answers cost. Empty containers are very common, so an Array or Dictionary Value may now hold a null pointer: an unborn container that is only given a block when someone actually asks for it through asArray or asDictionary. Two threads can read the same const Value at once, so ptr() becomes an acquire load. containerBlock publishes its block with a compare-exchange, and the loser disposes of its own block. Every place that walks containers must treat unborn as empty rather than dereference it. That includes deepCopy, describe, operator== (which should not create a block just to compare) and the disposal leaf check. Copy assignment will go through a temporary, probably so that it shares containers the same way copy construction does, rather than through its own retain-and-copy path. Dictionaries will keep one inline entry instead of two, so a single-child element is one small block. Growth past 64K elements drops to a quarter, and past a million to an eighth, so long arrays hold less slack. Numbers can keep their source text next to the nearest double. Printing and numberText then return the exact digits, and two numbers that both carry text compare by that text.

Destroying a huge tree currently queues every container in the drain loop. Leaf containers, whose elements hold no container block, can be destroyed immediately because that cannot recurse. Only the rest are queued. If queuing itself fails, I destroy that one entry directly. A queue left over capacity 4096 is dropped rather than kept for the thread.

Separately, asInteger casts a double straight to int64, which is undefined out of range. It will saturate instead, with NaN giving 0.

The network layer wraps both the JSON and XML decodes in a budget sized from the body length, and maps the exception to a distinct "answer too large" error without falling back to XML. Tests should pin down the following. Exceeding the budget throws and leaves no partial result. Unborn containers behave as empty in equality, description and deep copy. Concurrent asArray on one unborn Value yields one shared block. asInteger saturates at the extremes and for NaN. Kept number text round-trips through description and equality. Freeing a deep or very wide tree completes.